Three test files each carry their own identical copy of the helper that finds an even local UDP port whose neighbour is also free for RTCP. The copies can drift apart, and each new test needs yet another one. There should be one shared helper that every test uses.

Today each test file defines its own `freePortPair()` in its anonymous namespace. It makes up to 50 attempts. Each attempt binds a probe `UdpSocket` to port 0 and rounds the assigned port down to even with `& ~1`. It then releases the probe and checks that the port is above 1024 and that both it and port + 1 can be bound. It returns 0 if no attempt succeeds. Only one copy carries the comment explaining the RTCP neighbour. I'll move this into a shared test-support header, `support/FreePortPair.h`, and include it from the engine, interop and kit tests. I'm keeping the behaviour identical rather than adding retry changes, so that no test's port selection shifts.

The header's location needs a look. The tests' include paths must resolve "support/...", and the helper needs `UdpSocket` and `in_addr`, so the header should include those itself. The helper should stay non-exported: inline or in a namespace, so it doesn't clash at link time if test files build into one binary. The other files keep the socket include they already have. A rename in the invite loop elsewhere is unrelated cosmetic cleanup. The existing tests exercising channels on these ports are the check. A small test could confirm the helper returns an even port above 1024 whose pair is bindable.